The preset browser's folder scan misbehaves when the preset folder holds symbolic links. A link to "/" or to the home folder makes it walk the whole disk. A link to a sibling folder shows the same presets twice. Very deep nesting is scanned with no limit.

Creating presets and folders has problems too. A new preset named "~", "~x" or ".." can end up outside the preset folder. "New Folder" can quietly reuse a folder that already exists.

I want the tree to show each real folder once, to follow links only when they stay inside the scanned folder, and to stop at a sane depth. New files and folders must always land as fresh entries inside their folder.

Today the DirectoryItem constructor recurses into every sub-folder. Along the way it keeps a vector of the resolved paths of the folders on the current recursion stack, and it skips a child only if that child's resolved path is already on the stack. That ends true loops and nothing more. A link to "/" or to the home folder is not on the stack, so the scan descends into all of it. A link to a sibling folder is also not on the stack, so the sibling's presets appear twice. Nothing limits how deep the scan goes.

I want to replace the stack with one state object per top-level scan. It holds the resolved root, a set of every folder already shown, and a queue of links still to follow. The scan handles real folders first, depth first in the recursion, and records each one in the set. When it meets a symbolically linked directory, it does not descend. It queues the link with its parent item and its depth.

Only after the whole real tree is built does the top-level constructor drain the queue. For each link it adds a sub-item, using addSubItemSorted so the tree order still holds. It does this only if the link resolves inside the root and the target has not been shown yet. The inside-root test has to respect path boundaries, so "/a/bc" does not count as inside "/a/b". When the root is "/", everything counts as inside. Because real folders go first, a link never takes the place of the folder it points to. A link found inside a followed folder joins the back of the same queue, and the set makes sure the queue ends.

The simpler fix the old code suggests, making the visited vector global instead of a stack, would get the order wrong. Whichever path the iterator returned first would win, and a link could hide the real folder.

Directories whose parent sits at depth maxFolderDepth (32) or deeper are skipped, whether real or linked. Linked folders carry their queued depth, so the same limit applies to them.

New files and folders also have to stay inside their folder. juce::File::getChildFile reads "~" or ".." as a path of its own. So addNewPresetFile splits the extension off the requested name and asks getFreeChildOf, the helper the rename code now uses as well, for an unused name. It returns nullptr when the helper gives back an empty File. createNewFolder gets its name the same way. It then calls mkdir directly, because createDirectory probably reports success for a folder that already exists or was created meanwhile. mkdir fails in that case, so the item always refers to a folder this call created. The header drops its string and vector includes, and this file needs deque, set, string and sys/stat.h.

Tests should pin down several cases. A link to "/" or to HOME inside the preset folder must not appear, and the scan must finish. A link to a sibling folder is not shown twice, while the real folder is. A link to a subfolder that is not shown elsewhere does appear in sorted position. Link loops end. Folders nested past the depth limit are left out. New presets named "~", "~x" or ".." stay inside the folder, and files planted outside it stay untouched. Creating "New Folder" twice yields two distinct folders. In a read-only folder, neither call should leave anything behind.